Pressing Annotate on a large screenshot freezes the whole app for seconds while the picture is decoded. During that time hot keys do nothing, the recording controls don't respond, and a second launch isn't answered. The freeze should go away: the app should stay responsive while a big capture loads, and its annotation window should appear once the picture is ready. Pressing Annotate again for the same capture while it is still loading should not open a second window. Movies and unreadable files should still just beep, as they do now.

Today AnnotationEditor::open raises an existing editor if there is one. Otherwise it checks that the content type maps to an image format, calls ImageExporter::loadImage synchronously on the calling thread, and then builds the editor, registers it and brings its window forward. That call is the whole problem. A 4000 by 4000 PNG blocks the event loop for the entire decode, so nothing else is served until it finishes.

I'll keep the cheap checks synchronous. The registry lookup and the image-format check stay up front, so a movie still beeps at once and never counts as loading. The decode goes to the pool through runInPool inside a QCoro task launched with startTask. The editor is then built back on the calling side, since widgets have to be created there. The task captures the artifact, store, access, onSave and the format by value, because the caller's arguments are gone by the time it resumes. It holds `defaults` by reference, which the header already requires to outlive the window.

While a capture is decoding, the registry has no entry for it, so a second Annotate would start a second decode and later a second window. I'll keep a set of capture ids that are mid-decode. open returns early when the id is in that set. The id is removed as soon as the decode finishes, whether it succeeded or the beep path runs. I'll also expose isOpening so tests and callers can wait on it; the header comment needs to describe both the background decode and the repeated-Annotate case.

Existing tests that expect editorFor right after open will now need to wait until the capture is no longer opening. A new test should do four things with a large capture:
- check that no window exists when open returns;
- check that a zero-interval timer fires at least once before the window appears;
- press Annotate again during the decode;
- confirm that exactly one visible window appears, holding the full-size image.